File paths show up garbled in the interface wherever they contain non-ASCII characters. This affects the data folder in the About window, a song's file path in the status window, and the folder name in the scan progress. Paths should appear exactly as the system names them, whatever its encoding.

Today the header is the single crossing between cp932 text and QString. It offers FromCp932, ToCp932, Ui and the newline helper, but nothing for file system paths. So callers improvise. The status window and the scan progress run song.FileName and the kPath entry through FromCp932, as if paths were cp932 tag text. The About window takes platform::SystemPath of AppDir and hands it to QString::fromStdString, which assumes UTF-8. Neither matches how the system actually encodes names, so Japanese folder names come out wrong. I'll add one inline helper here, built on QFile::decodeName. That is Qt's own counterpart to how it encodes names for the file system, and it keeps path decoding next to the other text crossings.

Callers then change. main passes AppDir straight through, probably without SystemPath any more. TStatus::Fill and MainWindow::ShowScanProgress switch to the new helper. The header needs QFile included. Tag fields stay on FromCp932, since only paths change. It still needs a look whether song paths are stored in the system encoding or in cp932 elsewhere. A test should decode a non-ASCII path and check that it round-trips with QFile::encodeName. It should also confirm that dirName in the scan text shows the right folder.